After the writer finishes an archive and installs its directory into the unpacker, the unpacker still carries a stale or missing file date. It then wrongly sees the archive as changed and rereads it, or misses later real changes. It should adopt the archive file's current date.

Today fileDate_ is set only in ReadCentralDirectory, which takes it from streamFileDate(), the modification time in nanoseconds from st_mtim. When the writer hands over the directory of the archive it has just written, no central directory is read. So fileDate_ keeps whatever it held before and no longer matches the file on disk. Any later check that compares dates against it will likely be wrong, though I still need to look at how those comparisons work.

streamFileDate() probably works on the open stream, and while the writer installs the directory the archive may not be open for reading. So I'll add a public method that calls stat on zipName_ directly and stores 0 when stat fails, the same way as a missing file. The writer's install path then has to call it. A test should write an archive, install its directory, and check that no reread happens. After the file is touched again, the changed date should still be detected.